When the folder an output video goes into is a symbolic link, for example a "Video" link pointing at some other folder that holds a user's own file of the same name, both the monochrome and the colour video writers follow it. They can then write into that other folder and overwrite the user's file. A video's folder should be opened only as a real folder. A link at that place should be refused with a message that names it as a symbolic link rather than a folder, and nothing should be written through it.

Elsewhere the analysis run now prepares its result folder so that each level must be a real folder inside the experiment. The headless test names the message it expects: "'<path>' is a symbolic link, not a folder". That covers runs that go through the experiment, but CreateVideo and CreateVideo4Chan can be called directly with any output path. The headless test itself says the video writer's own refusal is tested separately. So the writers have to refuse a linked parent folder too, with the same wording, instead of relying on callers.

I want the folder opened once, by name, without following a link at its last component. Resolving the path first and checking afterwards leaves a gap in which the link could change. The error should read as "<out>: cannot write '<out>': '<linked>' is a symbolic link, not a folder", so a user sees which output failed and which component was the problem. Both writers should share this path. A fix in only one of them would leave the other writing through the link.

The test in this file builds a temporary folder holding a.png, then a separate folder holding clip.avi with known bytes, and makes "Video" in the first folder a symlink to the second. It runs each writer in turn, the monochrome one and then the colour one. It checks that the call returns false, that the error contains the exact message, and that afterwards the linked folder holds only clip.avi with its original contents. That last check means no staged temporary is left behind either.